Callers that hold only a stored credential reference (an association id and an entity) have no one-call way to get a cloud auth provider. They must fetch the credential, decode its extra information and build and initialise the right provider themselves. I want a single entry point on the cloud auth base class that does this and returns a ready provider, with Azure as the only supported type for now. Each failure should come back with a clear message. A stored credential text that fails to decode should show only its beginning in the error, because it may contain a certificate and its key.

Today the base cloud auth class offers helpers such as sendHttpRequest and the pure virtual getAuthToken, but nothing turns a stored credential into a provider. Every caller repeats the same steps. It asks CredentialMgrHelper for the credential by association id and entity. It decodes the additional info into App::AdditionalCredInfo. It checks the credential type and creates a TQCloudAuthAzureLib, copies the Azure credential record and the password into TQCloudAuth::AzureArgs, sets the proxy flag and calls Init. Putting this in one static factory on the base class keeps that order in one place. I prefer this to a per-caller helper or a type registry, because only one type exists and a registry would be premature.

The order matters. The helper lives in its own block, so it is released before any provider is built. The credential text is decoded only when it is non-empty. Because decoding comes before the type check, a credential of another type with a bad text reports the decode error and not "not implemented". I accept that. The Azure record is fetched through getObjectAccessor with the create flag set, so an empty text probably still yields a default record, and Init has to judge it. I also need to check that assigning the record into args.credentialInfo through CNMessageBase copies what I expect.

Error text needs care. The decode failure message quotes the stored text. If the text is 64 characters or fewer it appears whole. Otherwise only the first 64 characters appear, followed by the total byte count. I could drop the text entirely, but the beginning is what identifies a malformed record, so I keep a short prefix. Ownership of lib also needs thought. It is written only once creation is attempted, and it is null when the nothrow allocation fails, which returns the out-of-memory error. When Init fails, lib still points at the provider, and the caller owns it and must delete it. Init's error is returned with this location pushed.

The header needs the declaration and a comment that spells out these rules and the error codes. The build must also link the Azure library into this one. Tests in tests/auth/TQCloudAuthLibFactory_test.cpp should cover each path. Lookup failure and a non-Azure type should leave lib untouched. A bad text at exactly 64 and at 65 characters should pin the cut-off and the byte-count suffix. A failed Init should still hand back a provider the test must free. A good Azure credential should yield a provider whose proxy flag matches the argument.